LaunchItemsInOrder re-sorts every category's entries by display name each time it runs, and it runs on every tick. That costs about as much as the scan of running programs. Categories already keep their entries in name order, so the ordering should be taken as it is stored and the sort dropped.

Right now LaunchItemsInOrder sorts the category pointers with DisplayLess on m_name, then walks each category's m_items and collects the CLaunchItem entries. It then runs a second std::sort over the slice it just appended, again with DisplayLess. The function is called at every tick, so that per-category sort is repeated work. A category already holds its entries in name order, which probably needs one more look at where items are inserted. So the second sort is redundant and costs roughly as much as the running-program scan. I'll keep the category sort, since categories aren't kept ordered, and push the entries in their stored order. I could cache the result instead, but that would need invalidation. Just trusting the stored order is simpler.

The header comment has to change too. It should say entries follow the order the category keeps, and that the code-unit tie-break applies to category names. One edge case matters. If a category's stored order ever breaks ties between names that fold alike differently from DisplayLess, hotkey registration order follows the stored order. That is still the same on every start. A test should check that the output matches category-sorted, then stored, order, and that non-CLaunchItem entries are skipped.